Selection changes made from the Select Element(s) and Select Node(s) dialogs cannot be undone. A mistaken Invert, Select All, Select None, Reset or Apply wipes out a selection that may have taken a long time to build. These operations should be undoable and redoable from Edit > Undo and Redo. Each step should be named after its operation, for example "Undo Invert".

Separately, when two dialogs of the same kind are open, their "Only Operate From Selected" boxes can show opposite states. Every box of a kind should show the one current option, and so should a newly opened dialog.

Right now every selection button in pressSelectElements and pressSelectNodes calls the model function directly. That covers clearElementPicks, applyElementPicks, selectAllElements, selectNoElements, invertElementSelection, their node counterparts, and selectNodesInSelectedElements. Nothing remembers the flags as they were before, so nothing can be undone. The "Only Operate From Selected" case flips the check on the pressed dialog and copies that box into the option. Its comment openly admits that another dialog of the same kind may show the box the other way. So the box is the source of truth, and each dialog has its own box.

For the history, I want every flag-changing operation to run through one helper, changeFlags(name, arrays, change). It takes a step name, a mask of the flag arrays the operation may touch, and the change itself as a callable. Recording the affected arrays before and after is simpler than giving each operation its own inverse. Invert happens to be its own inverse, but Select All and Apply are not. The mask keeps a step from copying arrays that the operation cannot change. Reset touches only the picked flags, Select All, Select None and Invert touch only the selected flags, and Apply touches both, so it gets the combined elementFlags or nodeFlags mask. The history type, the mask constants and the undo and redo text live elsewhere. The header should state the rule that a step which changes nothing is not recorded, so a second Select None adds no step. It should also say that opening a file forgets every step.

Apply's name should say how the picks went in: "Apply (Reselect)", "Apply (Also Select)" or "Apply (Unselect)". A small helper in the anonymous namespace switches on SelectMode. The reselect case breaks out to the final return, so a value outside the three still gets a sensible name. "Select Nodes In Elements Selected" becomes one step on the node selected flags. The plotSelectedNodesCommand that follows stays outside the step, because it is a plot change and not a flag change. Closing a Select Element(s) dialog also clears the element picks, so closeDialog has to record that as a step too, named "Close Select Element(s)". Otherwise undo would skip silently over picks that vanished.

For the checkbox, I am dropping the per-dialog source of truth. A press now toggles state_.onlyFromSelectedElements or state_.onlyFromSelectedNodes itself, whichever dialog it came from. The setters then have to push the option into every open box of the kind. The natural place for that is showPlotOptionsInDialogs, which already makes the outline and node plot radios follow their option everywhere. I extend it to setChecked the matching onlyFromSelected box per kind and update its comment. I still need to check that both setters call it, and that opening a dialog calls it, so a new dialog starts with the current option.

Other open points: the header's menu comment should mention Undo, Redo and the added menu items, and the new private members need declaring: changeFlags, stepHistory, turnMode and history_. The View Kit's Apply switching to readAngleField travels with this work, but it is a separate concern.

Tests should pin the checkbox behaviour. Two open dialogs of a kind, pressed alternately, flip the option true, false, true, and both boxes follow each time. A freshly opened dialog shows the box checked. For history, the tests should check the step names (including each Apply variant), that a no-op operation records no step, that undo and redo restore both picked and selected flags exactly, and that closing the element dialog with picks present is undoable.